The CPU cloth recorder steps one particle at a time, even though neighbouring particles in a row follow the same arithmetic and could share vector lanes. On machines with SIMD wider than baseline x86-64, this leaves most of the throughput unused in the hottest loop of offline recording. I want the cloth substep on the CPU to handle a row in packs of columns at once. It must give the same results as the one-particle path. It must handle rows whose length is not a multiple of the pack width. Plain x86-64 builds must not get slower.

Right now the lane helpers header covers scalar code and eight-lane packs of Floats/Ints, and FloatsVec holds three Floats as x, y and z. The only way to pull Vecs into a pack is gatherVecs, which calls back once per lane. The cloth substep is going to become a template over R, and at its core it reads rest, pos and vel for each lane's particle and then writes the new pos and vel. So the header needs three things. It needs a way to read a Vec at an index in each lane, a way to write one back, and a cheap path for the usual case where the indices run consecutively.

For indexed access I am adding vecsAt and putVecs, with scalar versions taking a plain int32 index and pack versions taking Ints. That lets clothStepLanes stay one body for both R = float and Floats. In the scalar putVecs the count argument is unused. In the pack version it limits the stores to the first count lanes. This matters at the end of a row: laneOffsets makes the lanes past count repeat the last particle, so writing them would only store the same value again. Skipping them is still cleaner, and it keeps us from assuming anything about the memory past the row.

The consecutive case is where the speed comes from. Eight adjacent Vecs take up 24 floats, so the read path is three 32-byte loads followed by a 3×8 transpose done with __builtin_shuffle. Each component is built in two stages: the first takes five or six elements from A and B, and the second fills in the rest from C. The write is the reverse. I interleave x and y into three partial vectors, drop z into the empty slots, and store three times. putVecs decides whether it has a run by checking that count == kLanes and that the last index minus the first is kLanes − 1. That holds when the indices come from laneOffsets, but it would not prove contiguity for arbitrary indices. The caller in the cloth step only ever passes p0 + offset, so the check is enough there, but I should document the assumption. I considered using gatherVecs with a lambda everywhere instead. That works, but it does eight scalar loads per component, and on AVX2 I expect it to lose to the shuffle path. On baseline x86-64 the shuffles turn into scalar code, which is why the caller only takes the packed path when the vector level is not Baseline. The static_assert(kLanes == 8) keeps the masks honest if the width ever changes.

For the scalar case, vecsRun<R> is a primary template that returns a[first]. The Floats specialisation sits inside the !__CUDACC__ guard, so device builds only ever see the scalar versions.

Tests should check that the packed step matches clothStep exactly. They should cover a row whose length is a multiple of eight, a row with a partial final pack, and a row shorter than eight. They should also confirm that vecsRun and putVecs round-trip eight Vecs with every component landing in the right lane.